The fake Bridge server our tests run against issues bearer tokens that never expire on their own. A test can only end them by hand, and the "expires_at" text it sends back is always computed from the real wall clock, whatever time the test has pinned. So we cannot test how the program behaves when a token runs out as its time moves forward. Tokens should live a set time, two hours by default and adjustable per test, counted by the program's clock. After that they should be refused with a 401, and their "expires_at" should name that end. The fake server also needs a simple way to answer 429 Too Many Requests, with or without a Retry-After header.

Today each token the fake Bridge hands out carries a uuid, an expired flag and a usesLeft counter. The bearer check refuses it only when it is unknown, marked expired, or out of uses. The token answer writes "expires_at" through isoNowPlus(2 hours), which starts from std::time(nullptr), so that text follows the machine's wall clock. The tests can pin the program's time with a FixedClock through appClock(), but none of that reaches the fake server. Its tokens never run out by time, and what they claim about their end can disagree with the clock the program itself trusts.

I want each token to hold its own end time in milliseconds, taken from appClock() when it is issued plus a lifetime. The bearer check then refuses it when nowMs() is at or past that end, using the same 401 invalid_authorization_header it already gives. Making the comparison >= matters: the header comment will say a request "at or after the end" is refused, and a test that moves the clock exactly to the end should see a 401. The lifetime sits on Impl, starts at two hours to keep the old default, and gets a setter, setTokenLifetime, guarded by the mutex like setTokenMaxUses. It applies only to tokens issued afterwards, because the end is fixed at issue.

I could have kept a separate expiry notion and only changed the printed text. That would leave the program and the fake server with different ideas of when a token dies, which is the exact gap a renewal test needs to close. Reading appClock() directly means a test that advances its FixedClock makes tokens die without any further call. So I replace isoNowPlus with nowMs() and isoOfMs(ms). The token answer formats the stored end of that exact token, found through tokens[token], instead of recomputing it. setTokenExpiresAt still overrides only the text, and the real life stays as set. The header comment has to say that, and the setter's description changes from "now + 2 h" to "the token's real end".

Edge cases: isoOfMs divides by 1000, so the text drops sub-second parts, which matches the old second-level output. The lifetime count is widened to long long before multiplying so that long lives cannot overflow. The existing ways to kill a token (expireToken, expireAllTokens, max uses) stay as they are, and the time test is simply one more condition next to them.

Alongside this, the request framework is gaining a wait-and-retry on HTTP 429, so the fake server needs a canned answer for it. Answer::rateLimited builds on error(429, "too_many_requests", ...) and adds a Retry-After header only when a value is given. An empty value lets the program's own default wait apply; the tests expect 5 s there. Combined with When it can answer only the first n calls, or every call.

Tests should pin down several things. A token issued under a pinned clock is accepted just before its lifetime ends and refused once the clock reaches the end. setTokenLifetime changes only tokens issued later. "expires_at" equals the issue time plus the life in UTC unless overridden. rateLimited with and without a Retry-After drives the retry paths the new frame tests exercise.